When two sessions in one process have the same table open, one session's flush writes the other session's uncommitted transaction pages to disk before that transaction's redo log is synced. A crash right after such a flush cannot roll the transaction back. The transaction's log must always reach disk before its pages do, whichever session triggers the flush.

Right now TZrvTableRedoLog::BeforeFlush syncs only the table's own log, and only when FLog exists and has a sync pending. A session without a transaction has no FLog, so its flush does nothing first. The page cache shares a file among all sessions of the process, so that flush can write another session's cached pages while that session's log is still unsynced. This breaks invariant 1 for that transaction.

When there is no own log, I call the new TZrvRedoLog::SyncLive with the table's file system, file name and relation flag, and only if the table is open. The cheap AnyLive check comes first, so the common case with no transaction running costs nothing. The redo log side needs a process-wide list of appending logs, keyed by expanded log name, and an FMutex in each log so another session's thread can call Sync safely. Lock order is list first, then the log. The test opens a second table handle with its own transaction, runs inserts and an update in the first session, and flushes through the second. It then kills the process and checks that the rows are rolled back and the log is gone.